Writing the four tone files (Idle, InterSymb, Dot and Dash) can take a while for long tones. The caller gets no word on how far it has got and has no way to stop it short of killing the process. I want a way to follow the progress of all four files together and to give the writing up partway. A cancelled run must not leave a truncated or temporary file behind. Existing callers must keep working unchanged.

Today MakeTones calls planTones first, so every file is checked before any is written. It then runs writeTone on each plan in turn. writeTone fills a WavWriter in rounds of kWriteChunkFrames frames and commits, and the commit renames the temporary file over the old one. Nothing runs between rounds, so the chunk loop is the natural place to report progress. The caller cares about the whole job, not one file, so I keep a single running count across all four. The total is the sum of the plan frame counts, each clamped with std::max(0, ...). I pass the callback as an optional std::function with an empty default, so current call sites stay as they are.

MakeTones returns void and the writing sits deep in a loop, so I cancel by throwing. A dedicated ToneCancelled lets callers tell a deliberate stop from a ToneError. It derives from std::runtime_error rather than std::system_error, so writeTone's existing system_error handler won't catch and rewrap it. Cancelling then unwinds through WavWriter without commit. I still need to confirm that WavWriter's destructor removes the uncommitted temporary file. Files already committed stay in place, and I say so in the header comment.

Tests should pin down several things. The done count rises to exactly the total. Returning false on the first call throws ToneCancelled and leaves no temporary file. Cancelling during a later file keeps the earlier files. With no callback, the output is the same as before.